Some Targa files with run-length data load today as damaged even though every pixel is there. The packets fill the picture exactly, and then more bytes follow before the footer or the end of the file, for example ones a tool appended. Such files should load. No reader can tell those bytes from a damaged header that ended the packets early, and the PCX reader is getting the same rule. Files should still fail when their packets fall short, when a packet runs past the last row, or when packets take bytes of a real extension area. A footer whose extension offset points into the pixel data must not cut them short.

The test `RunLengthPacketsAddUpToThePicture` currently demands that run-length packets end exactly where the pixel data end. That end is the start of the extension area, the footer, or the end of a file with neither. A file that has one extra `0x80, 1, 2, 3` packet after the last row is expected to fail. The generated loop flips the kind of every packet header and keeps as passing only the copies whose packets give exactly 23 × 9 units and take exactly the data's bytes. Every other copy must fail, including copies that reach the last pixel and then leave bytes over. That is stricter than what we can justify. Bytes after the last pixel's packet give no pixel, and nothing in the file tells a corrupted header from appended junk. The PCX test is being relaxed the same way: a literal after the last row there becomes `Untold` rather than `Damaged`.

So the rule I want is this. A file loads when its packets reach the picture's last pixel at the end of a packet. It fails when the packets give fewer pixels or a packet straddles the end. For the generated copies I need to know whether the packets reach 23 × 9 at a packet boundary while ignoring what follows. I will give the `packets` lambda an optional `upTo` bound that defaults to `SIZE_MAX` and stops the loop once `units` reaches it. Calling it with `23 * 9` and comparing `.first` to `23 * 9` identifies the copies to skip. Units over the bound mean a packet passed the end, and fewer mean the data ran out, so both still count as damaged. The existing "last packet passing the last row" case stays a failure.

Relaxing this opens a hole I have to pin down. With the extension area and footer present (tail 0), the area sits right after the pixel data. If the reader accepted anything that reaches the picture, a last raw packet could read its pixels out of the extension area's bytes and load. I will build that file by keeping the data up to the last header and computing the pixels still needed. I assert that count is at most 128 and append a raw header of `left - 1` with no pixel bytes. The footer's offsets then place the extension area where those pixels would have to come from, and the file must fail. The bound on the pixel data remains the extension area's start.

The opposite hazard is a footer whose extension offset is wrong. I will rewrite the four offset bytes at `size - 26` to point ten bytes into the pixel data, at `start + 10`. Whatever sits there does not read as an extension area's size field of 495, so it is no area. The pixel data should then end where they really end, and the picture must load with rows equal to the source. If the reader trusted any offset, it would cut the data at `start + 10` and fail or lose pixels.

On the reader side, the run-length path needs a look. It should accept trailing bytes once the picture is full. It should still treat a valid extension area's start as a hard limit, and it should ignore an extension offset whose area fails the 495 check. I won't assume how it bounds the data now; I'll check that before changing it.

The test comments need rewriting so they state the new contract: which endings load, which fail, and why appended bytes cannot be judged. The three tails (extension and footer, footer only as Pillow writes, neither as ImageMagick writes) all go through the same loop. The two new cases only make sense with an extension area, so they run for tail 0 only.